Several scripted commands in the UI command tests prepare the window differently from how a user would reach it. Ticking a start-address, default or auto-create check box also makes that row and column current. Dragging a DMX row starts with a click that highlights it. Today the preparation only highlights a row by attribute, clicks an unrelated column, or does nothing. The command under test then seems to change the selection as well as the data. Each preparation should leave the window where the user's own first click would, so the command's effect is only the tick or the move.

Each entry in kCommands pairs a preparation with the action under test. For StartAddressTicked and StartAddressCleared, the preparation calls highlight on the TILT or DIM row, and the action then calls clickBox on column 4 of the DMX list. DefaultTicked and AutoCreateCleared highlight TILT and click cell (0, 1) of the sets list, but the action clicks the box in column 6 or 5. DmxRowDragged prepares nothing and then drags row 0 by column 2. A real click on a box, or the first press of a drag, also moves the current index to that cell. So whatever state the harness compares before and after the action probably includes a selection or current-cell change that the user would already have made. That blurs what the command itself is responsible for.

The fix is to make the preparation reach the same row and column as the action, without toggling anything. For the drag, this is an ordinary clickCell on (0, 2). For check boxes, a click on the cell centre would probably hit the box and tick it, which defeats the point. I want a static helper, clickBesideBox, next to clickBox. It takes the cell's visualRect and the list's checkBoxRect for that row and column. It tries a point two pixels in from the cell's left edge at the cell's vertical centre. If that point falls inside the box, it moves to two pixels in from the right edge. Then it clicks the viewport there. I do not want to keep highlight-by-attribute and add a separate current-index call. A real mouse click goes through the same view code as the user's click, which keeps the preparation honest.

The awkward edge case is a column so narrow that the box covers both candidate points. In that case I would rather fail loudly than click the box by accident. So the helper asserts that the chosen point is outside the box before clicking. ASSERT_FALSE only returns from the helper, and the helper returns void, so it compiles. The test still records the failure. The row for the DMX cases still comes from rowWithAttribute, so it follows TILT and DIM wherever they sit. The sets cases keep their highlight of TILT, because that chooses which sets are shown.

The tests should pin down that these commands, run from their preparations, leave the list's current row and column unchanged. Only the checked state should change, or the row order for the drag. It is also worth checking that clickBesideBox never changes the check state of the cell it clicks.